The app tests have two separate cases that build the same fixture: real panes, a library with one file ("top.mp3"), a queued sign-in for "ada", and a full app start. One checks that F6 in the library tree opens the email-link prompt rather than moving to the next pane. The other checks that F5 signs out and runs the sign-in loop again. Repeating the full start-up for a single keystroke check is wasteful. The tree's two function keys should be covered in one test, with each check still as strict as it is now.

Right now `RefreshSignsOutAndRunsTheSignInLoopWhichFillsTheTreeAgain` starts the app and confirms the tree root has one child. It then presses F5 twice: once with the sign-in cancelled, leaving "My Media" alone, and once with it succeeding, after which the tree holds "top.mp3" again. `InTheLibraryTreeF6IsEmailLinkNotNextPane` repeats the same setup with `ScopedPanes`, `addFile(33, "top.mp3")`, the "ada"/"secret" sign-in, `InitInstance` and the `CLeftView` cast. It then installs a `ScopedTextPrompter`, selects the first child, focuses the view and presses F6. It expects exactly one prompt, "Enter the email address where you would like your link sent: ", and expects focus to stay on the view. Only the key handling differs between the two.

I'll fold the F6 part into the refresh test and rename it to `TreeKeysF6EmailsALinkAndF5SignsOutAndInAgain`. Order matters. F6 has to go first, right after the one-child assertion, because it needs a file item to select. After the first F5 the tree is down to "My Media" with nobody signed in. The prompter returns an empty string, so no email should be sent, and the F6 step should leave the tree and the signed-in state as they were before F5. Since the test keeps focus on the view, the later `keyClick(view, Qt::Key_F5)` also starts from the same focus state.

One edge needs a look. The `ScopedTextPrompter` now lives until the end of the test, so it also covers both F5 presses. If the sign-in loop reads input through the text prompter rather than through the queued `signIns`, the empty answer could change what F5 does. The `prompts` vector would also grow, but it is checked before F5 runs, so that check is unaffected either way. I need to confirm the sign-in path doesn't use the prompter. If it does, I'll put the F6 block in its own scope so the prompter is gone before F5.

The merged test should still check that F6 gives exactly the one email prompt and keeps focus in the tree, not the main window's Next Pane. It should then check that the cancelled F5 leaves one disconnected "My Media" root, and that the successful F5 reconnects and shows "top.mp3". `app.ExitInstance()` is called once at the end. The separate F6 test goes away entirely, so nothing else in this file needs to change.